The layer renderer's tests only cover how contents are placed by gravity, over gradients and images. I want a rendered layer tree to also draw text layers above the layers beneath them, honour a layer's mask (its sublayers included), and place sublayers by their transform. This matters because labels, cards with captions and masked or rotated views are built from these pieces, and their snapshots need to look right. Text must stay inside its frame when centred, clipped or truncated. A layer must not be allowed to mask itself. Each of these needs a test.

The renderer test file has helpers for building layer trees: Sublayer, which adds a coloured child with a frame; SolidImage, which makes flat contents; and Near, which compares RGBA with some tolerance. Its last case checks LayerRenderer::contentsRect for each gravity. Nothing in it builds a TextLayer, sets a mask, or gives a sublayer an AffineTransform. Label is meant to be a view whose backing layer is a text layer, so those three features need to render properly, and these tests are what I will build and check them against.

Text cannot be tested pixel by pixel, because glyph rasterising and antialiasing depend on the font. So I am adding a small CountPixels helper. It takes a predicate on straight RGBA and counts matches in a rectangle. Three helpers, Red, Green and Blue, pull the channels out. A "white" pixel is one with all three channels above 200. The scene is a blue gradient root, an image 20 points wide on the left, and a bold 20-point "Hello" in white, centred both ways, in a frame from x 30 to 120. The checks are that more than 40 white pixels fall inside that frame, none fall to the left of it, and none fall in an 8-point band at the top or bottom or a 10-point band at the left or right edge. Together those show the text is centred and not just somewhere in the frame. I also sample the image at (10, 20) and the gradient at two heights in the gap at x 25. That tells me the text pass does not overwrite what sits beneath it. The gradient's expected values near 0x82 and 0xFC come from interpolating 0.5 to 1 blue, and they lean on Near's tolerance.

Two subcases push on the edges. With clipping line-break mode, left alignment, a frame 40 points wide and a long string, white pixels must appear inside the frame and none from x 70 onward. With the default truncation and the same long string, nothing may spill left of x 30 and the frame must still hold ink. That is meant to catch text drawn at its natural width instead of within its bounds.

For masks I render a white root, 40 by 20. On it sit a red 20 by 20 layer with a blue strip along its bottom, and a mask layer 10 points wide with an opaque background. The mask is not part of the tree, so superlayer() has to stay null, and masked->setMask(masked) has to throw platform::Exception. That case would otherwise recurse while drawing, so the setter should reject it. Points inside and outside the mask's half, on both the red layer and the blue strip, pin down that the mask clips sublayers too. A subcase uses a mask background with alpha 0.5 and expects 0xFF8080FF at (5, 5), half red over white. That shows the mask's alpha scales the content and is not treated as on or off.

For transforms, a 10 by 2 green bar with its frame at (25, 9) has its centre at (30, 10). Turned by a quarter about that centre, it should span roughly y 5 to 15 at x 30. I sample (30, 6) and (30, 13) for green, and (26, 10) for white, where the bar would have been unturned. This requires rotation about the layer's centre, not its origin. The test needs <cmath> for M_PI.

The rest of the work is in TextLayer, with its font, alignment, vertical centring and line-break mode; in the renderer's mask compositing and transform handling; and in Layer::setMask. I still need to look at whether the renderer uses the anchor point for transforms today.